Tag reading through the tag library only works on whole files on disk, so readers that already hold a byte source (in memory, or behind a held tail) cannot hand it to the library. The library needs a stream over our byte sources that reads and seeks the way its own file stream does. Bad seeks must not move the position or wrap around. Reads past the end must return nothing. A huge read must return no more than the source holds. This lets tags be read from any source we have, without touching the filesystem.

Today the byte-source tests cover MemorySource and the held-tail wrapper, which answer ReadAt and Held from what the source underneath holds. Nothing yet lets the tag library read through one of these sources. So I'm adding a TagLibSourceStream in a new header, formats/taglib_stream.h, built over a source. The test file's opening comment has to say it now covers this stream as well as the held tail.

The stream has to behave like the library's file stream, because the library probes files with odd seeks. A seek that resolves to before the start, whether Current minus 20 from position 10 or Beginning minus 1, leaves the position where it was. A seek past the end is allowed: End plus 50 puts tell at 1050, and a read there returns an empty vector. The awkward case is seeking by LONG_MAX from Current at 1050. The addition can overflow, so I check the sum against the limit before adding, not after, and the position stays at 1050. On the read side, a request of 0xFFFFFFFF bytes must be clamped to what remains before allocating, or the library would try to reserve gigabytes. length() reports the source size.

The test drives all of this on a 1000-byte counting buffer. It pins down the first ten bytes and tell after that read, and both rejected seeks. It also checks the five bytes read from End minus 5, the empty read past the end, the overflow seek, and that the oversized read returns exactly 1000 bytes. The new header probably also needs a build-target entry that links the tag library.